The clip player renders every frame of a looping Lottie clip through rlottie again on each pass of the loop, even when the clip is shown at the same size. That wastes CPU on repeated work. Frames that have already been drawn should be reused when the memory cost is reasonable.

Today ClipAnimation::render allocates a fresh ARGB32 premultiplied image at the placement size and fills it. It wraps the image in an rlottie::Surface and calls renderSync for frameAt(elapsed) on every call. A looping clip therefore re-rasterises identical frames forever. I want to keep each frame once it is rendered, keyed by frame index, and drop the whole set when the placed size changes. A full loop costs width × height × 4 × totalFrames bytes, so I only cache when that fits under a fixed budget of 64 MiB. Otherwise I keep rendering per call. This is better than an LRU: a loop uses all of its frames in turn, so partial caching would mostly thrash.

Disco lighting writes into the image. QImage's copy-on-write means that writing detaches from the kept frame, so the cached copy stays unlit. I'll note that in a comment. The header needs a vector of QImage, the cached size, and a rendered counter. I'll also add accessors for the counter and the cached byte total, so tests can check two things. First, a second loop at the same size renders nothing new. Second, a resize clears the cache, and an oversized clip caches nothing.